The WAV fuzz harness checks a target sound's length using the sample-rate conversion code it is meant to test, so a wrong length would go unnoticed. It should work out the expected length on its own and stop depending on that conversion header.

Right now the harness includes audio/SampleRateConversion.h next to TargetSound.h and WavFile.h. checkTarget probably gets its expected frame count from that module. A check that asks the code under test for its own answer proves nothing. It also ties the fuzzer to whatever that header exposes, which other files may be changing. I want the expected length stated plainly, next to checkRewrite: round(frames × toRate / fromRate). I avoid truncation or integer division so the rounding matches what a conversion should give.

The main edge case is a file with no usable rate. When fromRate is not above 0.0 the helper returns -1 instead of dividing, and checkTarget has to treat that as "no length expected". The frame count goes through double before the multiply so it does not overflow. std::round needs <cmath>, and I still need to confirm it is included. The fuzz check should pin down that a successfully read target's length equals this independent value.